The comment on LimitHeapArenas is hard to read: one long sentence runs from the calling rule through glibc's per-thread arenas to a speed aside. It should say the same facts more plainly, keeping the measured memory cost, so whoever maintains the heap setup can follow it.

The comment above LimitHeapArenas says three things. It caps the heap at two arenas once per process and does nothing under another C library. The program calls it before any thread starts, and the worker pool calls it before starting its threads. Then a colon opens the reason, which runs on in the same sentence through glibc's per-thread arenas, the eight workers, the first thread freeing the job's memory, and a closing parenthetical about speed. The declaration and its behaviour stay as they are, so this is a comment-only edit and nothing else needs to change.

I end the calling sentence at the worker pool. The explanation then becomes its own sentence, starting with what happens without the call. I keep the figure of about a third more resident memory on a 50 MB job, because it is the reason the function exists. I drop the clause saying the per-thread arenas would give no speed the shared arena does not also give. It is an aside and makes the parenthetical harder to read. I add no new claim, and no test applies.